When a movie sends an XML document or a function through LocalConnection, the receiver does not get what a player would deliver. An XML document should arrive as an XML document the receiver can walk, for example reading firstChild.nodeName. A function should arrive as a plain empty object, as between players, so that typeof reports "object". Today both go through the generic AMF0 encoding, so the receiving handler sees something else. This matters for content that exchanges XML between movies over LocalConnection.

Right now Connections::send turns every argument into a string with writeAmf0 and stores it in Message::arguments. Delivery reads each one back with readAmf0 and falls back to undefined if decoding fails. That handles plain data. It loses the meaning of an XML document, whose tree does not survive the generic object encoding as a document. It also gives no defined result for a function, which players pass as an empty object. The cause is that the message keeps only one encoded form per argument, with nothing to mark these special cases.

I'll tag each argument with a kind: AMF, XML or function. The bytes stay alongside the tag. A function is recorded with no payload and comes back as vm.newObject(). An XML document is recorded as its text from vm.toString and rebuilt on delivery by calling the global XML constructor with that text. I could write an XML marker into the AMF0 stream instead, but that would touch the shared codec for a quirk that belongs only to LocalConnection. Keeping the distinction in the queued message is smaller and stays local.

Edge cases need care. The XML check requires both the object's xml data and instanceOf against the global XML, so other objects carrying xml data don't count. The function check runs first. If a script has replaced the global XML, the constructor lookup at delivery uses whatever is there now, and that is probably acceptable. AMF arguments keep the value_or(Value()) fallback. The test should define a handler that reads x.firstChild.nodeName and traces typeof f. It should send a freshly built XML document and a function, then expect the lines "root" and "object".